The engine's residue-check arithmetic, which reduces numbers modulo randomly drawn 61-bit primes to confirm root digits, root and remainder, and carries, lives under the bare name `Modulus`. That name says nothing about its role and is generic enough to collide with, or be confused with, other modular arithmetic in the engine. A few file-local names in the digit-conversion code are similarly generic. I want these names to state their purpose, so that call sites read clearly and nothing clashes. Behaviour must not change.

Today `CheckPrimes` holds an array of two `Modulus` objects. Each wraps a prime drawn so that it has exactly `kBits` bits, which is 61. Each offers `add`, `sub`, `mul`, `pow`, `of` for an `mpz_class`, `ofDigits` for decimal text, and powers of two and ten. In this file, `verifyLong`, `extractLong` and `continueLong` bind `const Modulus&` to `check.moduli[i]` to build radicand residues, compare the integer part with its digits, and derive the fraction's residue under the first prime. The type is only ever used for these checks, yet its name suggests a general-purpose modulus.

I'm giving the class a name tied to the checking role and updating every reference. That covers the header declaration, the constructor and member definitions, the `CheckPrimes::draw` loop that uses `kBits`, `verifyRootAndRemainder`, the restored-state path, the conversion pieces, and the tests that name `engine::Modulus`. I considered keeping `Modulus` as an alias, but that would leave the ambiguous name in use, which is the very thing I want gone. A plain rename is cheap because every use goes through the same few members.

In the conversion file I'm also giving the anonymous-namespace `kGuardBits` a more specific name and dropping `shiftedDown`. The helper is probably unused there, but I still need to confirm that before deleting it. Nothing about the arithmetic changes: the 61-bit width, the two-prime count and the check logic stay as they are. So the existing `CheckPrimes` tests, one that the primes differ between runs and one that residues agree with GMP, should pass unchanged once they use the new name. A clean build with no leftover references is the main proof.